The thread-wrapper source and its header do not follow the project's formatting style. Short constructors are spread over several lines. Class and struct opening braces sit on the declaration line instead of their own line. Trailing comments are set off by two spaces instead of one. The files should be brought in line with the style so that later diffs stay clean, with no change in behaviour.

The code itself works. The thread wrapper's constructor, whose only content is the initializer that creates the WynAppRunnerWrapper, spans four lines. Trailing comments after statements like Resume() and runner->CreatePipes() use two spaces before the slashes. In the header, WynAppRunnerWrapper, WynAppRunnerThreadWrapper and the nested EventSlots struct open their braces on the declaration line, and member comments on runner, Execute, lock, pendingRun and started also use two spaces. This probably comes from an older formatter setting. It mixes with the rest of the project, so any real edit nearby would pick up unrelated whitespace noise.

I am making a purely mechanical pass, as a formatter would. I fold the empty-bodied constructor onto one line, move type braces onto their own line, and use a single space before trailing comments. No tokens change, only whitespace. So there is nothing new to test beyond confirming that the build and the existing tests still pass. Other sources might share the old style and could get the same treatment later.